Registering an inbound caller as a new customer takes the mobile number from a shared, long-lived call state object. Because of that, the registration is tied to whichever call that object currently describes. The number should belong to the specific call the registration is for. This matters when the desk is dealing with more than one call, or when the call state moves on.

Right now CustomerRegistration holds a CallState reference, and the only thing it reads from it is m_call.CallerNumber. SetRegisterInboundCutomer passes that into insertStatement as the new row's mobile number. CallerIdLookup is moving to an owned CallPtr for the call its window was opened for. So the global CallState stops being the right source, and the registration could record a number from a different call. I'll have the caller pass the number in directly, as a callerNumber parameter. I'm not handing over a CallPtr, because registration needs only the string and shouldn't depend on call types.

This ripples outward. The CustomerDesk pure virtual, the CustomerSide override and its forwarding call, and the CustomerSide constructor all change. That constructor also drops CallState from search and editor. The editor's CustSelectKind moves onto the panel. Every caller of SetRegisterInboundCutomer still needs a look so it supplies its own call's number. A test should check that the inserted row's mobile number equals the passed callerNumber.